Opening a damaged .xls file can take down the whole program, because the spreadsheet reader crashes inside the library on some malformed input. The user loses unsaved work and sees no explanation. Such a file should instead be refused with the usual French message naming the file, saying that the workbook is damaged and could not be read. Every readable file must keep working exactly as before: the same cell texts, the same dates, the same refusals for password-protected workbooks and for the library's own error codes.

Today ClasseurXls::ouvre calls freexl_open in our own process, checks the password flag, selects worksheet 0 and reads its dimensions. The object then keeps the FreeXL handle and the two sizes. Each call to cellule goes back into freexl_get_cell_value, which is why the class has a destructor that calls freexl_close and why it deletes copying. Errors FreeXL returns cleanly become French messages through raison. The problem is the case where FreeXL does not return at all: on a malformed file it can fault inside the library, and our process dies with it. A try/catch or error codes cannot help with a segfault.

The clean way to contain that is to do all FreeXL work in a forked child and read the result back through a pipe. If the child dies, waitpid tells me so: WIFEXITED is false or the exit status is nonzero, and I refuse with "classeur endommagé (sa lecture a échoué)". A signal handler with longjmp would be the alternative, but it leaves the library's memory in an unknown state, so I prefer the child. This means I can't keep a live handle across calls. The child has to read the whole first worksheet at once and send every non-empty cell. So the class loses the handle, the dimensions and the destructor, and gains an unordered_map keyed by row << 16 | column. The header changes to match, and its comment should say that FreeXL runs in a child process.

The wire format is simple and private to one binary, so native byte order is fine. It is 'C', then row, column, a uint32 length and the text for each cell, closed by 'F'. On error it is 'E' followed by the int code. The password-protected case has no FreeXL code of its own, so I send 1 for it in the child and map 1 back to "classeur protégé par un mot de passe". Doing the protection check in the child matters as well, because freexl_get_info runs on the untrusted file too. The cell-to-text conversion moves into a free function texte so the child can produce exactly the strings cellule produced before. I cap columns at 256 in the child, and cellule rejects columns above 256. I need to be sure that limit matches what the sheets I import actually use.

Edge cases. The parent must drain the pipe completely before waitpid, or a large sheet would fill the pipe buffer and both sides would block. So I read until EOF, retrying on EINTR, then wait, also retrying on EINTR. The child writes with a loop that handles short writes and EINTR, and leaves with _exit so the child runs no atexit handlers or destructors belonging to the parent's state. A truncated stream must not be trusted. The parser checks that each header fits and that n does not exceed what is left, and the data is only accepted if it ends in exactly one trailing 'F'. Anything else counts as damage. pipe and fork failures get their own message, "impossible de lancer sa lecture".

Forking from a Qt GUI process is acceptable here because the child only calls FreeXL and write before _exit. I should still check whether any other caller relied on ClasseurXls being non-copyable or on its destructor. Since the fuzzing build compiles this file with the core, I also need to confirm that fork and the POSIX headers are available in every target it builds on.

Tests should pin down a few things. Texts, integers, reals and dates must come back unchanged through the round trip. Cells outside the sheet and empty cells must return "". A protected workbook must still give the protection message. A nonexistent file must give raison's text for the FreeXL code. A file that crashes FreeXL must produce the damaged-file message while the test process survives. A large sheet, bigger than the pipe buffer, must be read in full.